The host string fields in the packed records ST_Main_aiR and ST_aiR can sit at addresses that are not aligned for a pointer. Today the code reads and writes them through BSTR pointers and references, which is undefined behaviour and may fault or misread on some platforms. These fields should be read, replaced and freed correctly wherever they lie.

Right now SetHostString takes a BSTR* and dereferences it to free the old string and store the new one. StringOf hands back a BSTR& built from a byte offset into ST_aiR. HostMain::Set and Get take pointers-to-member. MainStrings and StringSlots::Field collect BSTR* for the main record. Because the records are packed, any of these fields may be misaligned, and every dereference assumes it is not. The compiler is free to emit aligned loads. It probably also warns when code takes the address of a packed member.

The fix is to stop treating the field as a typed pointer. I will pass its address as void* and copy the pointer in or out with memcpy. This goes in a load helper and a store helper, and SetHostString is built on top of them. Pointers-to-member would still need typed access, so HostMain switches to offsetof values and StringOf becomes StringAt, which returns an untyped address. After that, every caller has to change: the destructors, CollectStrings, Snapshot and the JSON printer. A test should set, read back and free every string field, including the misaligned ones, and check that Snapshot sees the same strings as before.